The ZKV firmware upgrade should keep the device's settings exactly as the device held them, without disturbing the page. Today it reads the device into the page first, which silently discards edits the user has not written yet. It then writes the page back, so bytes the page cannot represent are lost, and rows the page refuses to write make the upgrade fail. If the device cannot be read, it still gets the page's values.

The upgrade should also stay bound to the unit it started on. If that unit is unplugged or swapped midway, nothing further (blocks, settings or id) should reach whatever device now holds the link, and the user should be told the upgrade failed.

Right now `update_fw` sets `fwUpdating`, calls `read_cfg_from_device` so the device's settings land on the page, and clears the flag. If that read fails, the page simply keeps what it had. After the block transfer and `finishFirmware`, it restores the settings through `write_cfg_to_device`. Any refusal is diverted into the upgrade's own message by pointing `refusalSink` at a local string, and a failed restore emits `modified()`. So the page is the carrier for the device's settings, and that is the root of every complaint. Reading overwrites unsaved edits. Writing back sends only what the page can express: gaps no row covers, a mode the page has no item for, or settings kept outside the span all come back as something else. An unreadable device gets the page's values as though they were its own.

The second problem is the link itself. Events are processed between blocks, at least through the progress step, so a unit unplugged or swapped during the transfer can take over the link. The current code keeps one `backend` pointer and pushes blocks, settings and the device id at whatever answers.

The fix is to stop routing the settings through the page. I will read the device's raw image the same way the device keeps it, take everything from `min_address` on, and hold it as (address, bytes) pairs. After the transfer, those bytes go back one pair at a time with `write_cfg_data`, and then the id at `devIdAddress`. A series may keep settings beside the configuration span, so I will add a virtual `settingsBesideSpan` that, given the span's image, names extra (address, count) ranges to read as well. For this family it returns nothing. A range with a non-positive count is skipped, and a short or failed read counts as unreadable. If the settings cannot be read, I will refuse the upgrade before any block is sent: if we cannot give the settings back, upgrading would only wipe them. I could keep using `write_cfg_to_device` with better flags, but it would still depend on the page's validation and leave it dirty, and that is exactly what has to go.

For binding to the unit, I will capture the backend pointer and its `connection()` at the start and build a check that compares both against the live `link->get_backend()`. The block loop moves into a `sendBlocks` that takes this check and returns one of three outcomes: all sent, refused, or unit gone. It checks before each block and again after `inc_pbar`, since that step processes events. `writeFirmware` keeps its bool signature by wrapping `sendBlocks`, and its comment needs widening. The check also runs after the settings read, before each write-back part, and before the id. When it fails, a single `upgradeUnitGone` message says nothing more was sent and nothing was written back.

With that in place, `fwUpdating` and `refusalSink` are dead. `refuseWriting` and `refuseMarkedWrite` go back to plain behaviour, and their header comments shrink to match. The failure message after a bad write-back changes too: it can no longer say "correct them on the page", so it tells the user to read the device, check its settings and write them. `modified()` is no longer emitted.

The tests should pin down several things. After an upgrade that erases memory at the transfer's pause, the device has its old bytes, including a gap holding non-page data, plus the id. Unsaved edits stay on the page and a later key press still counts as a change. A page-unknown mode and the beside-span bytes, an erased byte included, return verbatim with no dialog. An unreadable device sends nothing and reports. A unit swapped or dropped at different points receives nothing further. The older test built around reading the page back has to be replaced.